From the main window there is no way to open a job's attachments. Today "Show Job Attachments" only shows a message saying the attachments window is not available and points to Tools | View Document Folder. Users want to view a job's attached documents from the File menu, the toolbar and the local job list's popup menu. They also want to attach an external file to a job from that popup, so they no longer have to leave the program to manage a job's documents.

At present ShowJobAttachments is a stub. It calls m_ui->showMessage with ShortProductName and a note that the attachments window is not available, and that is its only use of product_texts.h. The attachments window, TfrmAttachments, already exists with its own commands, such as the Show in Folder item now joining its popup. So the main form only needs to host it. I'll add a m_attachments pointer, created on first use through attachmentsForm() so the window isn't built at startup and a single instance is reused. Two actions, mnuEditWordDoc and btnEditWordDoc, both go to mnuEditWordDocClick, and the File menu and toolbar place them right after the New Word document entries. The local popup gets pmnuEditWordDoc and pmnuAttachFile through addAttachmentPopupItems. That matches how createCustomReportActions and addDocumentPopupItems are split out into their own source file. The stub goes, along with its now unused include.

Edge cases: with no job selected, the commands should probably warn rather than open an empty window. The window should probably load the job from the current row, since showForJob takes a row. Attaching a file needs to handle the user cancelling the file picker. A test should check that the attach command copies the file into the job's document folder and that it then appears in the list. Whether TfrmAttachments needs a refresh when it is already open still needs a look.